The time-domain survey loops are not modelled as the loops they are. Today coincident loops use a square with the area of the circle of diameter A, and the central and fixed circular loops use a regular 64-gon of equal area. A receiver near the wire therefore sees the polygon's field and not the circle's. I want these loops treated as true outlines, a circle of diameter A for the circular ones, with each receiver folded in exactly as the Born engine does. The station geometry should also say whether the loop is a circle.

The station geometry header describes coincident loops as a square of equal area. It describes the central and fixed circular loops as the 64-gon of equal area. StationGeometry carries the source and receiver kinds, vertices and heights but no radius, so the engine has no way to know that a loop is really a circle. ReceiverOnLoopWire likewise tests the receiver against the sides of the polygon. That is fine far from the wire. Near the wire, and for the coincident loop receiving its own flux, the polygon is wrong in kind, and the equal-area square changes the geometry altogether.

I add two fields to StationGeometry: SourceOutline, set for the time-domain survey types, and SourceCircleRadius, which is positive when the loop is a circle about the origin. ApplyStationGeometry copies both into multireceiver, with the centre at the origin. The engine then builds the outline filters from LoopWeights.h, with point receivers and the coincident circle folded exactly. The coincident loop becomes the circle of diameter A with no receiver vertices of its own, so it receives its own flux. I keep the 64-gon in SourceVertices. Other users still want a polygon, and the frequency-domain path does not take an outline. That avoids bigger changes there.

ReceiverOnLoopWire has to use the circle itself when the radius is positive, through PointOnLoopWire. Otherwise a receiver at exactly the radius would pass the polygon test without being flagged. The header comments need rewording to say "the loop's wire". The rectangular loop stays a polygon outline with radius 0. Tests should pin down three things. A fixed circular loop with the receiver at the radius is reported on the wire. The coincident geometry has radius A/2 and no receiver vertices. The central-loop response matches the analytic circle closely.